The seed corpus writer has two problems. First, the cdimage seeds come out different on every run, so regenerating the corpus changes files that should stay the same and fills the corpus folder history with noise. Every run should produce identical bytes. Second, the routine that writes one seed file for one harness is private to the writer's source file. Other sources that want to contribute seeds have no way to use it and would have to copy it. It should be reachable from other translation units, and the existing seeds should stay exactly as they are.

Right now the writer keeps `g_root` and a `writeSeed(harness, name, Bytes)` helper inside an anonymous namespace. That helper builds `g_root/harness` and calls `mkdir` on both the root and the folder with mode 0755, then writes the bytes. Each generator calls it: `numericSeeds`, `utcTextSeeds`, `accessModeSeeds`, `syslistSeeds`, `cdimageSeeds` and `jpegSeeds`. `cdimageSeeds` turns a `DIMAGE` from `validRecord` into bytes by copying its first 188 bytes as the header and then appending generated pixel bytes.

The cdimage churn comes from `validRecord`. It sets format, size, bytes per pixel, `appendedFrameSize` and `sourceHeader.totalLength`, but never sets `sourceHeader.timestampSeconds` or `timestampMicroseconds`. Whatever values those fields end up with go straight into the header bytes, so the files differ between runs. The fix is to give them fixed values in `validRecord`: 1690449342 seconds, the same instant the UTC seeds use, and 250000 microseconds. I'll add a short comment saying why, so nobody later "fixes" them back to the current time. I considered zeroing the fields instead. A realistic nonzero time is better, because it keeps the timestamp path in the harness exercised with plausible data.

For sharing, I'll add a small header, seed_writer.h, that declares `WriteSeed(harness, name, const std::vector<unsigned char>&)`. The definition moves out of the anonymous namespace by closing the namespace just before it and reopening it right after. I'd rather not drag `g_root` or `textBytes` into the public surface, since other callers only need the one call. The signature spells out `std::vector<unsigned char>` instead of `Bytes`. `Bytes` is a file-local alias, probably for that exact vector type, and a header shouldn't depend on it. Existing callers that pass `Bytes` keep compiling as long as the alias really is that type, which I should confirm. The capitalised name follows the style of a public entry point and sets it apart from the old internal helper. I'll include the header first in the source file so it is checked to be self-contained; it needs only `<string>` and `<vector>`.

Every existing call site gets renamed to `WriteSeed`. None of the arguments change, so the numeric, UTC, access mode, syslist and jpeg seeds keep the same names and contents. The folder creation and write logic inside the function stays as it is.

There is one edge case. `WriteSeed` still reads `g_root`, which the program sets from the corpus folder it is given. A caller in another file that runs before `g_root` is set would write relative to an empty root, ending up at "/harness" or similar. So any new contributor has to be called from the writer's flow after setup, and I need to check where `g_root` gets assigned. Any other source that starts calling `WriteSeed` also has to be compiled and linked with this file. make_corpus.sh or the build rules probably need a look once such a file exists.

For testing, I want to run the writer twice into two separate folders and compare them byte for byte. Every file should match, especially cdimage/operationN. I also want to confirm that the header bytes at the timestamp offsets decode to 1690449342 and 250000. Finally, the non-cdimage seeds should be byte-identical to what was written before this change, which confirms that the rename and the move out of the namespace changed no output.